Every instrument family's protocol class (M28, M36, M30, M17 and the rest) repeats the same boilerplate by hand. Each one keeps a table of event ids and handlers, lists of spectrum and value signals, a constructor that registers record types, bind and receive plumbing, and one-line wrappers for simple commands. Buffer sizes appear as bare literals. All of this copies facts that are already defined with the family's commands and events, so it can drift out of step unnoticed. The goal is for each class to take these facts from that one definition, and for any size mismatch to fail the build.

Right now the M28 protocol file wires its event stream by hand. It defines a detail handler for each event: two typed spectrum events, record events for keyboard, total, pulse, status, progress, connman and Cs calibration, and value events for gamma 20 Hz, light sensor, alarms and message. It then lists them in kHooks next to literal ids such as 10002 and 10008. Separate tables map spectrum types and value tags onto signals. The constructor registers the record metatypes, and bind and receiveData dispatch through the shared mxx_events helpers. Below that sit a series of pass-through commands, storeMeasurement, storeMetadata, the Cs calibration start and stop, setStabilization, formatMassStorage, the two loaders and removeDatabase. Each of them at most marshals one argument and compares the result with 0. The buffers are sized with literals like 12, 4 + 2 * M28_TEXT_FIELD and 8 + M28_PATH_FIELD.

The trouble is that none of this is specific to M28. M36, M30 and M17 carry the same structure. Each file restates ids, payload types and sizes that the family's command and event definitions already hold. Adding an event means editing a hook table, a signal list, a metatype declaration and the receive chain, and a typo in any of them shows up only at runtime.

The shared templates in mxx_events already remove the per-handler code. I could keep going in that direction with a generic hook table per family, but each file would still list its ids and signals by hand. The commands already live in per-family .def files, so I would rather expand those and the event list through macros. A family header can then declare its signals and metatypes from the event list, and the source file reduces to MXX_DEFINE_EVENTS(M28) plus an include of m28_commands.def. That include marks the commands that have hand-written bodies as M28_COMMAND, which generates no method, and the trivial ones as M28_METHOD, which generates the method. Where I keep manual marshalling, I size the buffers with MXX_REQUEST_SIZE and MXX_RESPONSE_SIZE, and I add a static_assert that restates the expected layout, so a change to the definition breaks the build and not the wire format.

There are some edge cases to watch. The M28 constructor also registers M28_cs_calib_data and QList<QStringList>. I need to check that the generated registration still covers both. getIdentResults still emits identResultsData, so that signal has to come out of the generated signal list. The two M28 spectrum events carry the M30 payload and pick the signal by type 1 or 2, and the generated version must keep spectrumData and accSpectrumData on those types. storeMetadata used a 256-byte text request, and the loaders used M28_PATH_FIELD, so the .def entries must encode the same widths. The triple helper becomes a type based on the get_date response size, and checkMassStorage passes its answer to fieldOf. That only compiles if the check_mass_storage response is also 12 bytes, which it is today, but the coupling is worth keeping in mind.

Other pieces have to move with this. The M28 header needs the generated signals and a hookEvents override in place of bind, as the M30 header does. M36 and M17 follow the same pattern, and kTypeId should come from the shared type constants.

For tests, I want to confirm that each event id still reaches the same signal with the same payload, including both spectrum types. The generated command methods should call the same C functions with identically laid-out requests and return true exactly when the call returns 0. The size assertions should hold for date, time, user, export and mass-storage commands.